The config reader is not a standalone layer yet. It holds the converter's own methods: the line store, the lowercase helper, the command parser and the whole source-copy loop. It pulls in the converter and account headers and reports errors through the converter. As a result the copying and line-normalising logic cannot be used or tested without a full converter object. The line normaliser also still carries handling for NUL bytes that can never run, because a source with a NUL is refused first. I want the reader to stand on its own, reporting what it found, with no change in behaviour.

Today the reader file defines CKonwerter::LowCase, Rozloz, Zapisywarka, StoreValue, StoreLine and CopySource. It includes CKonwerter.h and account.h for them. CopySource is one long function with about a dozen locals. It reads the source in kReadSize pieces, holds back a trailing CR, strips a leading BOM and calls NormaliseLines. Then it walks the lines with ForEachLineEnd, and for any line that MayAssignKnownVariable lets through, StoreLine decides whether the line is copied. It also counts lines, tracks the rest of over-long lines, and calls Fail, FailNotAConfig and account->lineCount directly. Grammar, buffering, storing and error wording are all tangled together.

I plan to keep the buffering loop in the reader and push everything that touches converter state out through a callback. The reader gets a free entry point that takes the source, the target and a store function, and returns a plain outcome: the line count, the 1-based position of a NUL byte, the source's read error, and whether the target failed. Inside, the loop becomes a small class whose members replace the locals: buffer, capacity, kept bytes, held CR, start and end flags, rest-of-line state and bytes read. Its steps are reading a piece, copying the ended lines, finishing the last line and keeping an unfinished one. Counting and the store decision move into one Copies method, so the three places that each did ++lineNumber and then MayAssignKnownVariable and StoreLine now share one path. Copies parses with ReadLine<Reading::Store> itself and calls the store only when Known(read.slots). So CKonwerter::StoreLine changes to take the already-read ConfigLine and no longer re-parses or checks Known. The converter's methods move to CKonwerter.cpp, and Rozloz there needs a way to reach BindValue, which stays internal to the reader. A thin exported wrapper for that is enough.

I prefer this over simply moving CopySource elsewhere because the callback keeps the grammar and the buffer handling in one file. The converter keeps only the wording of failures, and the reader then needs no converter headers at all.

NormaliseLines has a `cutting` flag and a search for NUL bytes that cuts text up to the line end. Every piece is checked with memchr for a NUL before normalisation, and any hit returns early. So that path is dead, and I drop the parameter. The function then only needs the first CR: if there is none it returns the size unchanged. Otherwise it writes from that point, turning a lone CR into LF, dropping the CR of a CR LF pair, and moving the runs between CRs with memmove, since they overlap.

There are several edge cases. The NUL position must stay sourceRead + 1 plus the offset after any held CR, exactly as before. A CR that ends a piece is still held and re-prepended to the next one. The BOM is only looked at in the first piece. A last line without LF is counted and copied unless it is taken over. Ordering in the caller matters: previously a read error failed before account->lineCount was set and before the target-failure check. CopySource in CKonwerter.cpp must keep that order and use a new FailNulByte for the NUL message. The header drops the ConfigLine declarations and file includes in favour of forward declarations, and those declarations probably now live in config/reader.h.

Tests should pin down several things. The NUL byte offset should be right, including a NUL right after a piece boundary that held a CR. A CR LF split across the 65536-byte boundary should become one LF. Lone CRs should become line ends, and a BOM should be stripped. A line longer than the buffer should be settled early, both copied and skipped. A final line without a newline should be handled. The account's line count and the copied output should be byte-identical to before.